Several source files in the config loader and neighbouring code no longer match the project's formatting rules. Many lines run past the column limit, some single-line `if`/`else` chains and braced one-liners break the house style, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which makes style checks noisy and buries real changes in review. Bring these files into line with the configured formatter so they come out clean, without changing any behaviour or any user-visible message text.

The substitution file works as intended. `LineSubstituter` walks each line and tracks whether it is outside a string or inside a basic, literal, multi-line basic or multi-line literal TOML string. It inserts environment values, refuses control characters and quotes that would close a literal string, records `Replacement` spans, and checks `options.max_bytes` after every value and every line. None of that needs to change. What is wrong is the layout. Many statements are written on one line well past the width the formatter now enforces. Examples are the `insert` call with its early return, the `push_back` of a replacement, the error string in `literal_refusal`, and the signatures of `substitute_lines`, `substitute_env_vars` and `input_column`. The `Context::Basic` branch packs an `if`/`else if` chain onto single lines, and the multi-line cases put a braced two-statement block on one line.

The cause is probably that the formatter configuration now has a narrower column limit than the one the code was written to, so the tool wants to rewrap almost every long line. I am not going to hand-tune lines or loosen the rule locally with format-off comments. I will run the formatter over each affected file and accept its output. That keeps the result reproducible: the next run is a no-op, and future edits stay small.

The one place that needs care is string literals that get split. In `literal_refusal` the message is built from adjacent literals plus `+ name +`. Rewrapping moves the `"instead (\"${" +` piece and `name + "}\"), where the value is escaped."` onto separate lines, but the expression and its bytes are unchanged. The same holds for the control-character message in `insert` and the text-limit message in `config_text_limit_error`. In the backend validation file the formatter splits the long `tls_insecure` message into more adjacent literals. I need to check that every split keeps its trailing spaces, such as `"nor "` followed by the backtick-quoted key, so the message reads exactly as before. A dropped space there would quietly change text that users and tests match against.

Beyond this file, the same rewrap applies to the loader source, where `to_document_shape`, `drop_absent_top_level_nulls`, `take_include_patterns` and `expand_pattern` get wrapped. It also applies to the backend validation code and the sitemap warmer's `build_client` and `status_text`. In the loader, the include of `util/wipe_guard.hpp` moves after `util/utf8.hpp`, because the formatter sorts includes. That reorder is harmless only if neither header depends on being included first. Both look self-contained, but a clean build will confirm it. Other files in the tree may need the same pass and should be checked with the formatter too.

I am not touching logic anywhere. I will not change the `max_bytes` comparisons, the three-character step for closing `"""` and `'''`, or the `escaped` handling in basic strings. The only change inside those branches is line breaks, so control flow stays the same.

For verification, the existing tests for substitution, literal refusals, the text-limit error, replacement column mapping through `input_column`, and backend validation messages should all pass unchanged. That is the real guard that the error strings are byte-identical. It is also worth a test, if none exists, that asserts the full text of the literal refusal message and the insecure TLS message, since those are the strings most changed in layout. Finally, running the formatter in check mode over the touched files should report nothing.